When a sample's buffer cannot be read, the sample grabber drops it and leaves no trace, so capture failures on the streaming thread cannot be diagnosed. That failure should be recorded like the other HRESULT failures in the camera code. The COM smart pointer should also be shared from the common rtl location rather than kept in the camera code.

SampleCB runs on the streaming thread. Today the header promises that it takes no allocation and no lock, and that it returns S_OK whatever happens. An empty sample or one with no callback installed is dropped quietly, and a failed IMediaSample::GetPointer is probably dropped the same way, with nothing written down. The device enumeration code is starting to record each failing call, with a step and a call name, in the HResultLog. I want SampleCB to record under step "SampleCB" and call "IMediaSample::GetPointer", and still return S_OK and deliver nothing. Recording takes the log's lock, so the header comment has to say so. The lock is taken only in the unreadable-buffer case. Samples that are empty or find no callback stay lock-free, and nothing allocates. I'll check how LogFailed behaves on the streaming thread.

ComPtr moves to rtl, so this header and the other camera headers include "rtl/ComPtr.h". PngImage drops WRL in favour of it. Its test no longer uses DShow's IPin, which keeps rtl free of camera headers. A new test uses a FakeSample whose GetPointer returns E_UNEXPECTED. It should pin down that SampleCB still returns S_OK and invokes no callback, and that exactly one failure is recorded with the right step, call and result.